The main window gives the user little feedback and can lose work. Closing it, or pressing Enter or Escape, throws away unsaved list changes without asking. Nothing shows which list is open, whether it has unsaved changes, when the last check ran, how many entries failed, or when the next check is due. The alert pop-up does not say which entries failed. An e-mail alert to a slow server freezes the window. Tab jumps around the window in an odd order. Monitoring cannot continue from the system tray.

The window should ask before discarding changes, show its state in the title and a status line, name the failed entries in the alert, stay responsive while mail is sent, and let Tab follow the layout. Closing it while monitoring should be able to leave monitoring running in the tray.

Today `OnCancel` stops monitoring if it is running and ends the dialog as Rejected. `OnOK` defers to `CDialog::OnOK`. Neither asks about the list, so Escape, the close box, Return and the Close button all silently drop edits. The only guard is `m_bInCheckRun`, which keeps a close request waiting while a check run has the window disabled. I keep that guard first. After it, both paths go through a save question that returns false on Cancel. `OnOK` also runs `UpdateData(true)` first, so a bad period is rejected before anything is asked. The shutdown work moves into one shared end-of-program routine, so the tray can reach it as well. That routine stops the scheduler, and it also has to handle being hidden in the tray. In that case there is no `exec()` round to end, so it quits a separate event loop that the overridden `exec()` waits on.

What counts as unsaved has to be exact. Probe results from a check run must never mark the list, or the question becomes noise. A period or command that has been typed but not yet left must count, because the user sees it as changed. So besides the kill-focus copies, I connect `textEdited` on `IDC_PERIOD` and `IDC_EXECUTE` to refresh the title mark at once. The title mark and the status line are refreshed in every place that can change what they show: `ReadFieldsThen`, the period copy, `SetFileSetting`, the pager and mail property dialogs, and `UpdateControls`. In the constructor I record the fresh list as saved, so a newly opened window starts clean. When the desktop ends the session, closing must never wait for an answer.

For the next-due time, the window cannot guess when the timer will fire. I add an `armed` hook to the scheduler hooks. It receives the delay in milliseconds, and the window stores now plus that delay and updates the status line. That is more reliable than recomputing from the period, which the user may be editing.

The alert pop-up currently calls `ui::ShowMessage` with the bare text. I switch it to the prompts' message box with a details argument that lists the failed entries. The summary stays short, and the detail sits behind the details button. A modal pop-up can sit unanswered for a long time, so `RaiseAlerts` sends a desktop notification with the pass summary before dispatching. The notification never waits.

The mail alert is the freeze. `::SendMailAlert` runs the SMTP dialogue on the UI thread, and only repaints get through while the socket waits. I could pump input events there, but then the user could edit the list mid-send. Instead I take a private copy of the list and run the send through `ui::RunBesideEventLoop` on a separate thread, so the window keeps answering. The dispatch, and with it the re-arming of the timer, resumes only after the send ends, which keeps the ordering the scheduler expects. A `sendMail` service lets tests replace the real sender and falls back to `::SendMailAlert`.

Tab order follows the template, which lists the pager and e-mail rows last. I set it explicitly in visual order, skipping any control that is missing. Tests should pin down the following. A check run leaves the window unmodified. Each of the four close routes asks "Save changes to NAME?" and stays open on Cancel. Load List asks first. A typed period marks the title, and Save writes it to the list's own file without a file dialog. A new list asks for a name. Session end never asks. The window stays responsive while a slow mail send runs.